Paged searches against the embedded directory skip or repeat entries when the store changes between pages. The paging cookie we hand back is just a position in the result list. Now that several processes can share one persistent store file, another process may add or delete objects between two page requests, so that position points at different entries. A client walking a large result set page by page should resume right after the last entry it received, whatever was committed in between. Searches should also see what other processes have committed. Malformed cookies must still be refused as before.

Today `Searcher::collect` pushes bare `Object const*` pointers into the hit list. `run` then optionally stable-sorts them by the requested attribute and slices a page out of the list. The cookie is `std::to_string(first + count)`. The next request parses it with `from_chars`, clamps it to the total, and starts there. That only works if the list is identical on every call. With a shared store, an insert before the cut shifts everything by one and the client sees a repeat. A delete makes it miss an entry. The search also takes a plain `shared_lock`, so it may not see another process's commits at all. I'll switch it to `readHold()`, which refreshes a stale persistent store before reading.

The fix is to make the cookie name a position in an ordering instead of an index. The ordering must be total and stable across reloads. Each hit gets a key. The key holds a sort value when the request is sorted, plus a path: the partition pass number followed by object ids from the base down. When the base DN is empty, each partition head that `collect` is called for gets its own increasing pass number, so partitions stay ordered. When the base is given, pass is 0. The depth-first walk takes children by id. In that walk, the emitted order is ascending lexicographic order of these paths: trim the path to the current depth and append the id. On the indexed-candidate route the ids are sorted first and the path is just the pass and the id, which is ascending too. For a base-scope search the path is only the pass. The ids come from the store, so they survive another process adding or removing siblings.

The next page then starts at `upper_bound` of the decoded key over the hits, using the same comparison. The cookie I return encodes the key of the last entry actually sent, `hits[first + count - 1]`. If that entry was deleted in the meantime, the bound still lands just after where it was. Because `upper_bound` never exceeds the hit count, the old `std::min(first, total)` clamp becomes unnecessary. A cookie that fails to decode keeps the existing unwilling-to-perform error text. I'm putting the key type, the comparison and the cookie encoding in a separate paging header. The comparison carries sorted, numeric and reverse flags, so the sort step and the resume step cannot disagree.

For server-side sorting I no longer build a side vector. I store the first value of the attribute into each hit's key and `std::sort` with the same comparator. Ties have to be broken by the path, or equal sort values would make resumption ambiguous. The comparator must also keep entries without the attribute last, as the old code did, and keep case-insensitive string and numeric comparison. That is behaviour the paging code still has to reproduce; I need to double-check it does. An unknown sort attribute still returns no-such-attribute.

Edge cases: the size limit path is unchanged. When it cuts the page short, no cookie is emitted. A cookie from a sorted request replayed without the sort control would compare wrongly. That is the client's misuse, but decoding shouldn't crash on it. The lambda in `collect` captures `path` by reference, so every branch has to set it before calling `test`.

Tests should run a paged subtree search, then add an object in another process, or directly in the store, before the already-returned position and continue. They should check that no entry repeats or goes missing. Likewise, delete the last entry returned and resume. They should cover sorted paging with duplicate values, ascending and reversed, and a search from an empty base across several partitions. Garbage cookies must still yield the 5003 error.